The crash-recovery copy of an unsaved protocol is written only every two minutes, so a crash can lose up to two minutes of typing. It should follow the typing instead: a copy soon after the user pauses, and within a few seconds even while typing never stops. A protocol taken back from another instance's recovery copy should also be on disk as this instance's own copy right away, before the old copy is discarded. Today it sits unprotected until the next periodic write, and the old copy is already gone.

Today startRecovery creates a CRecoveryFile and a QTimer named "recoveryTimer" that calls writeRecoveryCopy every iRecoveryIntervalMs, which is two minutes. writeRecoveryCopy removes the copy when nothing is changed. Otherwise it serialises pModel->document() with sCurrentFile, and it reports a failed write once through bRecoveryReported. startNew and writeProtocol take a snapshot, call pRecovery->remove(), and only then call setCurrentFile. So the worst-case loss is the whole interval, and a shorter fixed interval would still write on a clock rather than when the user actually changes something.

I want the copy driven by changes to the model. The plan is a CRecoveryCopy object that watches the model and waits for a quiet moment in the typing, with an upper bound so that continuous typing still gets copied. It emits written or failed. The controller then keeps only the reporting: written clears bRecoveryReported, and failed shows the status line and warns once. That is the same text and the same once-only rule as today, moved into the signal handlers. The timer, the interval constant and the QTimer member go away, and the header comment describes copying "within seconds of each change". writeRecoveryCopy becomes the forced path: it calls form.syncModel() so that text typed but not yet entered reaches the model, then asks the copy to write now. Whether writeNow removes the file when nothing is unsaved, as the header comment promises, is something I still need to confirm in CRecoveryCopy.

In startNew and writeProtocol I move setCurrentFile ahead of takeSnapshot and then call writeRecoveryCopy instead of remove. My guess is that the copy reads the current file and the changed state itself. If so, it should see the new name and a clean snapshot before it decides, and then "nothing is unsaved" results in removal, not a stale copy naming the old source.

offerRecovery has an ordering hole today. A copy that reads back whole is discarded before this instance has written anything. The startup code in the other file calls offerRecovery before startRecovery, so pRecovery is null at that point and writeRecoveryCopy does nothing. A crash right after taking the copy back would lose it. I swap that startup order so recovery is running first. In offerRecovery I compute bWhole once, set the file and snapshot, mark the model unsaved, write this instance's copy, and only then discard the old file if it was whole. Copies that were not whole are still kept for the laboratory, and an unreadable copy with no records is still skipped. I also move takeSnapshot and markUnsaved after setCurrentFile, for the same reason as in startNew.

Edge cases I am watching for. A burst of typing that never pauses must still produce a copy before the upper bound. Nothing unsaved right after startRecovery must produce no file. The failure warning must not repeat on every debounced write, which bRecoveryReported already guards. The header's forward declaration changes from CRecoveryFile to CRecoveryCopy, and this file includes the new header. CRecoveryFile stays in use for its static discard and keep helpers.

The test should make the delays short through settable static values, iQuietMs and iLatestMs. It should then check that no file appears while the protocol is unchanged, and keep typing in the stage field every twenty milliseconds, requiring a copy within a second without any pause. It should use QTRY to confirm that a cell typed into the conclusions table reaches the copy by itself, without a manual write. For recovery, it should start recovery before offering, answer Yes, and assert that this instance's recovery file already contains the recovered text "после сбоя".